The test sources do not match the project's formatting style. Access specifiers in a test helper class sit flush left instead of indented, and a string concatenation in one analysis test wraps differently from what the formatter produces. Tidy both so running the formatter leaves no diff and style checks pass.

The ActivityByIsoWeekOfTheLocalDate test builds its log by starting with the XML prolog alone on the first line and continuing with Element(...) calls below it. The formatter keeps the first Element call on the same line as the prolog, so the opening concatenation has to be joined. The trailing comments marking Sun 2008-12-28 23:30 and Mon 2008-12-29 00:30 then need realigning to the new column. Nothing changes in behaviour: the same strings are joined in the same order, and the timestamps and attributes stay the same, so the expected weekly totals still hold. The ScopedTimeZone helper gets the same treatment. Its public and private labels move to a two-space indent, which the formatter's access-modifier offset probably requires.

I'm only rewrapping and reindenting, not editing anything by hand. No test needs changing. The check that matters is that the formatter reports nothing and the suite builds and passes as before.